Sorting an argument object's members by name still goes through the standard library's stable sort, which can allocate its own scratch buffer outside the request arena. Other places have the same problem. Sorting should stay stable, so the last duplicate still wins, and should not reach for the general heap where that can be avoided.

`sorted_unique_members` leaves already-sorted members alone and otherwise calls `std::stable_sort` with a by-name comparator. Then, for each run of equal names, it keeps the last member and moves it to the front of the run. Stability is what makes "last" mean the last one written. `std::stable_sort` probably takes a temporary buffer from the global heap, which defeats the arena this code works in. The JSON writer has its own insertion-sort shortcut for small member lists, and `write_success` sorts an index vector with `std::stable_sort`. So I want all of them on one shared stable sort in common/sorting.hpp.

Here I include that header and replace the call, keeping the `is_sorted` guard and the dedup loop as they are. The comparator stays strict less-than on `name`, so equal names keep their input order. A test should give unsorted members with repeated names and check that the result is ordered by name and that the value kept for each name is the last one supplied. Already-sorted input and an empty list are worth covering too.